Menu command ids are written as bare numeric constants in each handler file, such as 2415 for uniformity and 2416 for statistics here. Nothing ties them together, so a renumbered menu item can quietly stop dispatching. Every handler should use one shared, named set of ids that stays in sync with the menus.

Right now the analysis dispatcher keeps its own private kUniformity = 2415 and kStatistics = 2416 in an anonymous namespace. RunAnalysisCommand compares the incoming id against them and calls showStatistics or showUniformity. Other handler groups do the same with their own local numbers. The frame's routing table also hard-codes ranges like 2928 to 2954. If any value drifts from the menu definition, the command just does nothing and nothing reports it.

I want to drop the local constants and include the shared id header, then compare against ID_STATISTICS and ID_UNIFORMITY. The sequence, recon, enhance, large-FOV, edit, test, key-binding and frame files need the same treatment. The shared names must keep the exact values 2415 and 2416, because the routing ranges still use raw numbers, so a check that each named id equals its old literal is the main thing a test should pin down.